When a step's element is found only through an attribute such as its id, class, type, name or a data-* attribute, and not by any name a person sees or hears, the step still simply "passes". Explain output should flag such matches, because the element may not be the one the author meant.

The explain function builds a JSON record of a step: resolved, passed, a message when the step fails, the element, the anchor and the ranking. The render function turns that record into text with a Verdict line that says either "fails:" or "passes". Nothing in either tells the reader that a passing direct match landed on something like a class name. Elsewhere, step resolution is gaining a matched_through field that holds the attribute name for such matches and stays empty otherwise. It also gains a shared matched_through_note helper that the agent's run loop uses for its step message.

I'll carry matched_through into the explain JSON only when it is non-empty. That keeps ordinary matches unchanged. render then prints a Note line built with the same matched_through_note helper, so the wording matches the agent's step message and is not a second copy. I'm adding a separate note rather than changing the verdict, because the step still passes. Since matched_through is only set for direct routes that hold, the field probably never appears next to a failure message.

Tests should cover two cases. A step matched by an id or class should show matched_through in the JSON and a Note line after the Verdict. A step matched by its visible text should show neither.